Today every editor action that changes the document checks for itself whether a slot, a sprite or a part is selected, and works out its change before knowing whether it can apply. Each one does this its own way, with its own refusal wording. What is wanted is one place that runs those checks. An edit should be worked out only once what it needs is there. Otherwise it should be refused with a clear reason ("select a slot first", "select a sprite first", "choose a part first") and leave nothing to undo.

The document already bundles a change into one undoable step, and the tests pin that down, for example that merged steps which come back leave nothing. What varies is the guard in front of it. Each caller decides on its own whether the needed selection exists, and builds its edit first. I want `commit` to take what the edit needs (`Needs::slot`, `Needs::sprite`, `Needs::part`) and a proposer that is called only when that need is met. A missing need returns an `Outcome` that is unchanged and carries the reason. I could have had each proposer return a refusal itself, since `ProposedEdit::refused` exists. But then every proposer would repeat the same check and wording, and they would read a selection that might not be there.

The edge cases: a slot request with no slot selected (-1). A slot request where the sprite list is empty ("0,\n"), so no selection can exist. A sprite request that succeeds with slot -1, which probably means a sprite counts as selected even without a slot. A sprite request with no sprites. A part request with no part chosen, even while a slot is selected. The test proposer sets a flag and returns a refusal. That lets one table assert four things: whether it was called, that nothing changed, the exact message, and that `canUndo` stays false either way. Callers such as the animation edits then route through this path.